The radio model code "KM290Q" is hardcoded in more than one place: the data-file code and the radio-info defaults. The band text in start-up is a separate literal too. These should come from one source, so that saved files, forced loads and radio info always agree on the model and cannot drift apart.

Right now this file keeps its own private kProgramModel constant set to "KM290Q". It stamps that into header.ModelCode in two places: when BuildSavedCopy prepares the header for saving, and when LoadDataFileForce overwrites a template's header. Meanwhile ModMain already holds ProgramModelCode, and StartUp copies it into ModelCode, so the file duplicates a value the application already owns. I'll drop the local constant and pass ModMain::ProgramModelCode to FixedText(..., 8) in both spots. That follows the existing pattern, where BandIndex already comes from ModMain. kProgramVersion stays local for now.

Related cleanups go alongside. InitRadioInfoDefaults sets ModelText from the same ModMain value. StartUp takes BandText from this file's GetBandText(0) and includes the header for it. The unused decodeHeader function goes away along with its declaration. One edge case: FixedText pads or truncates to 8, so a longer model code would be cut short. A test should save and force-load a file and check that ModelCode matches ProgramModelCode padded to 8.